Checking a saved picture's pixels, or walking its chunks, needs the whole PNG in memory at once. That costs too much memory on large, scaled pictures. Large files should be readable from the start in pieces, with reads and skips, holding only a little at a time.

Today the library can only read a file's start, through ReadFileStart, which fills one vector with up to size bytes. The picture check probably gets its PNG bytes that way and then decodes the whole image. Memory therefore grows with the picture, and I want to hold one row at a time. Calling ReadFileStart with larger sizes would read the file again from the start each time. So I am declaring a small reader that keeps the descriptor open. It cannot be copied, because it owns the descriptor and closes it when destroyed. It opens through OpenRegularFile and throws FileError when that fails.

Read returns up to size bytes, and fewer only at end of file. A failed read throws FileError with errno. Skip compares size with what fstat says remains after the current lseek position. If fewer bytes are left, it returns false and does not move, so a chunk walk can spot a length that runs past the end. Tests should pin down that reads in pieces match the file, that a skip past the end returns false and leaves the position where it was, and that a missing file throws.